With the simulator started with `--one-client`, a client that opens two VISA sessions to the same VXI-11 instrument should get one shared link. This should hold even when the two resource strings are spelled differently, for example `TCPIP::host::INSTR` and `tcpip0::host::INST0::instr`. There should be one `create_link` and no "refused" event, and both sessions should answer queries. Separately, broadcast setup on an interface with no real subnet broadcast address should not open a bogus or duplicate target alongside the limited broadcast.

In `OpenBroadcast`, for each interface matching the requested address, I loop over both the interface's `ifa_broadaddr` and the limited broadcast `INADDR_BROADCAST`, with no conditions, and open a socket for each. An address configured without a broadcast address can report 0, its own address, or the limited broadcast itself. The first two are not broadcast targets, and the last duplicates the second socket. I will build a small list of targets instead. The subnet address goes in only when it is non-zero, differs from `want`, and is not `htonl(INADDR_BROADCAST)`. The limited broadcast is always added. The rest of the per-target socket setup stays the same.

For the one-client case, `Dispatch` sends both `Socket::kCore` and `Socket::kPortmap` listeners to the same `Accept(p.fd)`. After that, a `Connection` has no record of which port the client dialled. To decide whether a second session may share an existing link or must be refused, the link logic probably needs to know whether a connection is a core channel or one that arrived on the portmapper's port. I will pass `kind == Socket::kCore` into `Accept` and store it as `core` on the `Connection`, defaulting to false. I prefer this to looking up the listening port with `getsockname` later, because the listener kind is already known at dispatch time. The header declaration of `Accept` and the `Connection` struct must change along with it. Where the flag is read in the create_link and one-client path still needs a careful look.

The test should start with `--one-client` and open two core sessions with different spellings of the same resource. It should check that their canonical names match and that `*idn?` and `*OPC?` both answer. It should also check that exactly one `VXI-11 create_link` event and no `VXI-11 refused` event appear in the log.